The opening-menu tests hedge against windows being absent from the build. They stub targets that are missing, skip the Pick 6 round trip when its generator is not registered, and re-register the program windows by hand at the end of some tests. They also check that a set-up dialog opens only once by sleeping a fixed time and counting again. That makes them slow and timing-sensitive, and it hides a missing window instead of failing. The tests should assume the real windows are present, and they should confirm that the dialog opens only once without relying on a fixed pause.

Today the data-driven option test and the Pick 5/Pick 6 helper call stubIfMissing on their target, so a window that is missing from the build gets a stub and the test still passes. roundTripThroughThePick6Generator calls QSKIP when registry().hasFactory("frmPick6") is false. The set-up dialog test and optionWithoutItsWindowLeavesTheMenu end with registerProgramWindows() to repair the registry after a test changes it. The only-once check waits with QTest::qWait(20) and then compares made to 1 again. The window is arbitrary: on a loaded machine a late second dialog could arrive after it, and on a fast machine the pause is wasted time.

I want the tests to depend on the real windows. So I drop the stubbing and the skip, and a missing window then makes its test fail. I also drop the trailing re-registration. That is only safe if something else rebuilds the registry around each test, probably ProgramRun or the shared fixture, and I still need to check that. optionWithoutItsWindowLeavesTheMenu expects no frmKeno window, so whatever resets the registry must still leave that state in place for it.

For the once-only check I use the happens predicate helper. It waits a while and reports whether the condition ever becomes true, so QVERIFY(!happens(...made > 1...)) states what I mean: a second dialog never appears. Other test files are moving the same way, replacing fixed qWait calls with happens and QTRY checks. The tests should still pin down that made reaches 1 through QTRY_COMPARE, that the status line is empty, that the chosen game code is stored in ProgramState, and that the menu is unloaded, not hidden.